Typing a position in degrees accepts input with extra words. "3.740 20 5" is taken as RA 3.740, Dec 5, when it should be refused. The entry also writes the location directly, so a listed system's constellation may not follow the new position. The entry should take exactly two numbers and move the position the way each frame moves it.

Right now EnterPositionInDegrees takes a zb::Location and splits the answer with zb::SplitTwoWords. That split lets a third word through, so "3.740 20 5" is read as RA 3.740 and Dec 5. It then calls SetRADecDegreesText on the location itself, which skips whatever the frame has to do when a position moves. On the main frame that work is the system's constellation, which StarSystem::MovePosition now handles in a single place. I plan to split with zb::SplitOnSpaces(answer, 2) and accept only an answer of exactly two words. A failed split, one word, or a third word means "Position not set!".

For writing, I won't pass the location. I'll pass a mover instead: a function that is handed a PositionWrite and applies it the way the frame applies writes. The main frame routes it through MovePosition. The star frame just applies it to its own location. The write itself still sets RA and Dec at the epoch of the location it writes to. A test should pin down that three words are rejected without calling move, that two valid degrees are set, and that a false answer from move reports failure.